The connection class has grown into a wall of one-line forwards. Nearly every operation of every dump, cache and key-map class has a twin member on it, although the program only calls a handful of them, so its header is hard to read and changes with every dump class. The link interface the dumps work over also carries connect-sequence bookkeeping, the setup-buffer interface and listener and controller members that the dumps never use. I want the connection to keep only the operations the program really calls on it. The rest should be reached through the dump class itself, and the link should offer dumps only what they need.

Today Proteus has a forwarding member for almost every operation in src/dump. Examples are SendHandshake, ParseHandshake, DownloadShortPreset, UploadArp, the Check*Upload statics, ProbeObject, ReadObjectNames, DumpPreset, BackupReport, and the key-map cache calls such as GetLayerCacheData and CreateBeatKeymap. Each one builds the dump class over this connection's link and hands the call on. Many are reached only from tests or from other dump classes. The header comment promises that "the members of a part hand the call on to it", so the list grows with every dump class.

ModuleLink has the same kind of problem. It defines a nested SetupParameters interface and a LinkState struct. That struct holds the dump counters along with the connect sequence's connecting flag, simmsReadByConnect and namesProbedByConnect, and it is exposed whole through State(). Proteus also overrides AddListener, RemoveListener, the span Exchange, HasCapability, Get/SetSetupParameters and GetRealTimeControllers from the link. Those are connection matters that a dump does not need from its link.

I keep the forwards the program calls, such as DownloadPreset, UploadPreset, the tuning dumps, SaveEditBuffer and BackupModule. I drop the rest, and callers write the dump class explicitly, for example SetupArpTuningDumps(*proteus).UploadArp(...) or KeymapCollection(p).GetLayerCacheData(...). I rewrite the header comment to say exactly this. I considered keeping the full forwarding set for convenience, but that is the thing making the class unreadable. Constructing a dump class per call costs nothing, because a dump class keeps no state of its own. Everything it remembers lives in the link.

For state, the link keeps only a DumpState: the failure count, the object in transfer, name-miss counters and so on. It reaches that state through the pure virtual GetDumpState. The connect flags move out into a LinkState in src/connection that Proteus owns as m_linkState. The link asks for the connect's data through two narrow virtuals. ConnectHasReadSimms returns connecting && simmsReadByConnect, so a flag left set after a connect ends cannot mislead a later dump. NamesProbedByConnect returns null when no connect is running. The ProbedNames alias names the map type so both sides agree on it. SetupParameters moves to module/SetupParameters.h, and Proteus re-exports it with a using declaration so existing Proteus::SetupParameters spellings keep compiling. Its getter and setter become plain members with a comment on what null means. AddListener, RemoveListener and the span Exchange stay on Proteus as ordinary members. HasCapability and the real-time controller table leave Proteus. Callers of those two still need a look, and they probably read GetCapabilities or build the rows where they are used.

Other code has to follow. GetDumpFailureCount and GetLastUploadRefusal go away in favour of GetDumpState(), so their callers probably switch to reading the fields of the returned state. Code in the dump classes that used State() has to move to GetDumpState, ConnectHasReadSimms and NamesProbedByConnect. The connect sequence has to set and clear m_linkState.connecting around its run. Tests that called the removed forwards construct the dump class instead: Backup, the key-map cache fuzz and probably others. The backup test that ran the Check*Upload statics through Proteus no longer has them on Proteus. If that coverage is kept, it belongs with the dump classes' own tests.

Tests should pin down several things. Calls made through the dump classes behave as the old forwards did: download and upload of arps, reading OLE properties, and reading and writing the layer and riff cache. The failure count reached through GetDumpState still rises when ReportDumpFailure reports. NamesProbedByConnect is null outside a connect. ConnectHasReadSimms is false once the connect has finished, even if it read the SIMMs.